Three places decide whether a recipe shows its targets and measured values, and each uses its own raw array positions: switching between single and double brew, reading a recipe file, and writing one. These rules can drift apart, so a switch of brew mode followed by a save and reload could show different sections or lose the first beer's values. I want one consistent rule for the first and second beer in all three places, and the shown behaviour should stay the same.

Today the double-brew rule is written twice. In SwitchBrouwType, StatusDoelstellingen is cleared when Doelstellingen(6) is 0 and StatusEvaluatie when num::val of Evaluatie(0, 1) is 0, and parseRecipe repeats both tests for a double-brew file. The single-brew rule exists only in the switch: targets come back when ubound is at least 2 and Doelstellingen(1) > 0, and evaluation comes back when Evaluatie(0, 0) parses non-zero. recipeFileStatus has a third view. It loops over target indices 1 to 5 and measured rows 0 to 2 of column 0 and claims a bit whenever any first-beer value is present. expectedOG adds another layer of raw numbers, called with 3, 2, 5 and with 8, 7, 10. None of this says which beer a number belongs to, so a change in one place can silently break the round trip.

I'll give names to the beers, the five target fields (the second beer's five further on) and the measured rows. The three status rules will go into one small set of functions beside RecipeState, covering the file bits, clearing a bit when the second beer lacks a value, and setting one when the first beer has a volume. The switch, the reader and the writer will all call them. expectedOG will take a beer instead of three indices. targetIndex(TargetFG, SecondBeer) gives 8, so the results should not change. Once the window code stops parsing cells itself, it no longer needs NumText.

One edge case is a double-brew file whose arrays are short. The old reader indexed position 6 without checking, so the shared check should probably test has() first. Tests should pin down three things. Saving after a switch keeps the first beer's values. Reading that file back gives the bits the switch gave. expectedOG returns the same values for both beers as before.